The standard-layout header names the meter's serial number and model, but the "ix" unit information answer is not decoded in one place that the rest of the station can use. I want the answer read into its four numbers (protocol, model, feature, serial), each without its leading zeros. Any answer that does not read cleanly should give nothing, so a header never names a serial number the meter did not really send. The meter should also be asked for its identity only when a file actually needs a header, not again when appending to a file that already has one.

Today the meter's identity travels as three raw answers (ix, rx, cx), and the header code works out the serial from them on its own. The header test currently checks that a garbled answer leaves "# Meter serial number:" empty, so some reading of the answer lives inside header building. The station hands saveStandardReading a callback that asks the meter, and leaves it to the save to decide when to call it. I want the decoding in the meter reply parser, next to parseReply, where it can be tested on its own. The identity should then carry the decoded serial and a model string, here "4" "6" "61" joined as "4-6-61", alongside the raw answers.

The decoder, parseUnitInfo, takes the answer text and returns an optional result holding protocol, model, feature and serial as strings. It is strict. The answer must start with the field "i" and have at least four comma-separated fields after it. Each of those fields must be non-empty and all digits. Leading zeros are stripped, but a field of only zeros becomes "0", not an empty string. Fields beyond the fourth are ignored, because a later firmware could add more and the four we need still read the same. Anything else gives nothing: a short answer, another letter such as "r", an empty field, a letter inside a number, an escape sequence inside the serial, or an empty input.

One case needs deciding: a trailing CR LF. I choose to reject it rather than trim it. The reply layer should already hand over the answer without its line ending, so a line ending that is still there means something upstream is off. Silently accepting it would hide that.

Elsewhere, the station should check standardFileNeedsHeader for the file name first. It asks for ix and cx only when that check is true, and passes an optional identity into saveStandardReading. The standard file tests change to match this: MeterIdentity gains the serial and model fields. The printable-answers test no longer asserts an empty serial, since the serial now arrives already decoded. The logger test should confirm that ix and cx are each sent once for a new file. It should also confirm that a second start on the same file sends only rx and leaves a single "# END OF HEADER".

For the reply test, a data-driven unitInfo case pins all of this down. It covers the real answer "i,00000004,00000006,00000061,00004475" giving 4, 6, 61, 4475, and zero-valued fields giving "0". It also covers extra trailing fields, and every rejected shape listed above, including the escape sequence and the kept line ending.